The launcher refuses to start when its data folder cannot be written: it can't be created, or its lock file can't be opened or locked. Users then see nothing but an error. The launcher should still show its page and exit cleanly, just without keeping web storage. It should still refuse only when another launcher already holds the folder.

Right now lock_storage turns every failure into a platform::error. That covers create_directories failing, open of dir + "/lock" failing, and flock failing for any reason other than EINTR. The caller can't tell "another launcher owns this folder" apart from "this folder is unusable", so both end the run. Only the EWOULDBLOCK case is a real conflict. For the rest, I want the function to succeed with -1 as the descriptor. I won't add a separate status type, because Result<int> already carries the fd and -1 is the natural "no lock" value. Once no error message uses std::strerror, <cstring> can go.

The header comment has to describe the three outcomes. In build, I'll pick webkit_website_data_manager_new_ephemeral when h->lock_fd is negative, so the page keeps storage in memory instead of under the unusable folder. Other code that closes or uses the fd probably needs a look so it tolerates -1. A test should put a plain file where the data folder goes, which works even as root where mode bits wouldn't stop writes. It should check the window and page still appear, that SIGTERM gives exit code 0, and that the file is left untouched.